The sheet window still reaches into the application shell. Help, exit, the main window and sibling windows are called directly. Each window's typology, the archive path and a "called by saving" flag live in one shared global. The list of six windows is spelled out in the Visualizza menu, the "n. of 6" caption and the toolbar. Adding a calculation window means editing all of these, and the sheet code cannot be built or tested without the shell. The number and result hover hooks do nothing. I want the window driven by whatever calculation windows are registered, with per-window behaviour supplied by each window's definition.

Today `SheetWindow` reads its typology from `ModPonteluma::shared().typology[m_params.kind]` and writes it back there. It calls shell free functions such as `ConfirmExit`, `ShowHelpContents`, `ShowMainWindow` and `ShowHelpPage`, and finds other windows through `calcWindow(Kind)`. The Visualizza menu lists six fixed captions. The toolbar pairs hard-coded indices with a separate index-to-command hash. Saving works by setting `checkFlag` to 1, calling `controlla()` and seeing whether the flag came back as 0. That hidden handshake only exists because `controlla()` both shows messages and reports completeness.

My approach is to put everything the window needs from outside behind one host object reached through `sheetHost()`. That host holds the registered windows with their presentation, the archive path, a `window(index)` accessor and the shell callbacks. The window goes through `callHost`, which I expect simply skips a callback nobody set. The typology becomes a member, `m_typology`. The window's position becomes `windowIndex(m_params) + 2`, since position 1 is the main window. That position drives the "Finestra n. X di N" caption, where N is the number of windows plus one, and the check in `showWindow` for the window's own position. I could have kept the `Kind` enum and just moved the tables, but then every new window would still touch an enum. Tying everything to the registered list removes that.

The toolbar needs care, because its actions are named `Toolbar1_1` to `Toolbar1_24` and separators count in that numbering. I will describe the buttons in order by command name, mark the ones with a separator before them, and add a single "windows" entry that expands into one button per registered window. Buttons and separators then share one running counter. With five registered windows, the numbering should come out exactly as before, with separators still at 6, 8, 15, 17 and 22. A test should pin that. It should also check that each button triggers the menu action of the same name, including `fin2` onward for the window buttons.

For saving, I will drop `checkFlag` entirely. `saveRoutine` calls `Check` itself and, when the data are incomplete, shows the same message and jumps to the missing row through a new `showCheck` helper that `controlla` shares. A complete sheet then saves without the information box. `controlla` from the menu always shows its message. This way a failed or interrupted save can never leave a stale flag behind.

Per-window behaviour moves into `SheetParams` as optional hooks. `cleared` runs after `cancella`, where `sheetCleared()` used to be called. `keepsData(old, chosen)` lets `typologyChosen` skip clearing the data. `numberHovered` and `resultHovered` take the sheet row, computed as `firstVisibleRow() + visibleRow - 1`. The result hook returns whether to clear the row highlight and whether to paint the result yellow. After any of these hooks I call `syncCaptions()`, since they may change labels. Every hook must be allowed to be empty. `ValidateTyping` now returns both the accepted text and a refusal message, and the window shows that message itself, so the model layer no longer opens boxes.

Edge cases: `showWindow` must return quietly when no `window` accessor is registered or the index falls outside the list. `colora` must skip null windows. Headers move from `shell/` and `help/` to their `sheet/` counterparts. Printing moves out of the report code into a printer unit, and the command-line front end needs to find windows by name and by archive prefix from the same list. The rest of the shell still needs a look for leftover uses of `shared()` and `Kind`. Tests should cover keeping or clearing data on a typology change, saving with incomplete data, and the menu captions built from `viewCaption`.